When you open a symlink that sits in the Trash and then permanently delete a file inside the folder it points to, the file manager treats that file as if it were in the Trash. It deletes it for good, even though the file actually lives somewhere else. Permanent deletion should be refused for anything reached through a link, with a clear status message saying the item was opened through a link, is not in the Trash and was not deleted. Deleting the link itself for good should still work, should remove its trash record, and should leave the target folder intact.

Today, "delete for good" inside the Trash probably decides where it is by the text of the path. If the path begins with the trash's files folder, the item is taken to be in the Trash. A link named "Kept link" in the trash files folder, once double-clicked, gives the view a location under `Trash::filesFolder()`. Every file listed there then looks like trash, so the confirmation runs and removal goes through the link to the real folder. The cause is judging the path as a string rather than by what the filesystem resolves along it.

The fix belongs in `Trash::removeForever`. It should walk the components below the trash root without following links and return `ELOOP` when it meets one. It should do the same when the trash folder itself is a link, as with a volume's `.Trash-uid`. It should keep returning `EPERM` for paths outside any trash. Canonicalising the path and comparing prefixes would also reject the case, but it loses the distinction between "through a link" and "not in a trash". It also leaves a window between the check and the unlink. Checking component by component without following links avoids both, and it lets the final component be a link that is removed as a link, never followed. Removing a real folder in the Trash that holds a link inside must also remove that link without descending into it.

On the interface side, the delete-forever path probably maps `ELOOP` to its own failure reason. The summary then reads "已永久删除 0 项，1 项失败：“precious.txt”经由链接打开，不在废纸篓里，未删除". That text needs a localized string. The refusal should come after the confirmation dialog, since the view still presents the location as trash. The file must stay listed.

Edge cases cover a link directly in files, a link deeper inside a real trashed folder, a link in a volume trash, and a trash folder that is itself a link. In all of these the target's contents must survive. Deleting the link entries must still succeed and clear their `.trashinfo` records.

The unit test in the Trash suite pins the error codes per case. In this journey test, I create Documents and Kept with precious.txt and symlink Kept into Documents. I move the link to the Trash with `Trash::moveToTrash` and assert that it is still a symlink there. Then I navigate through the sidebar into the Trash and double-click into the link. Deleting precious.txt and confirming should show the failure status and leave the file readable and listed. After navigating back, deleting "Kept link" and confirming should empty both the trash files and the info, with precious.txt untouched. The test needs `<unistd.h>` for `symlink` and `QFileInfo` for the symlink check.